The sheets that carry words (the game-over board and the stage-clear banner) are painted with smooth, outlined text. That text leaves so many distinct shades along its edges that these sheets are probably no longer stored as palette pictures, unlike the others. Start-up decodes every sheet, and a palette picture decodes several times faster than a truecolour one. I want every sheet the tool paints, words included, to keep to a small palette, while the words still read as light text with a dark one-pixel outline and softened edges.

Today paint_words draws the line nine times. Eight passes use the outline colour 0xFF101010, shifted one pixel in each direction, and a last pass uses the text colour. Each pass goes through blend_glyph, which blends every covered pixel with alpha (colour >> 24) * coverage / 255, where coverage is FreeType's raw 0..255 value. An edge pixel can therefore end up with almost any alpha. Where the shifted outline copies overlap, and where neighbouring glyphs overlap, the same pixel is blended several times over, so the alphas compound. Laid over each colour of the board or ribbon beneath, this gives a spread of shades that probably leaves no room for a palette.

I do not want to drop antialiasing. Instead I want to collect coverage first and paint each pixel once. I will rasterise the whole line into a canvas-sized byte map, a Coverage with width, height and a vector. Where glyph bitmaps overlap I keep the larger value rather than adding or blending, so a pixel's coverage never goes above what a single glyph gives it. Glyph pixels that fall outside the canvas are skipped. The map's get returns 0 outside the bounds, so the neighbourhood reads at the edges need no special case.

The outline then comes from growing that map by one pixel: the maximum over the 3×3 neighbourhood. This is the same footprint as the old eight shifted copies. The difference is that the outline is blended exactly once at each pixel, and the fill is blended once on top of it from the pixel's own coverage. Both alphas go through a quantiser that rounds coverage to quarters. With integer arithmetic it maps 0..255 to 0, 63, 127, 191 or 255. Each background colour can then pick up at most a handful of outline shades and, on top of those, a handful of fill shades. That keeps the count of colours small enough for the sheets to stay palette pictures. A pixel whose grown coverage is 0 is left alone entirely. Very faint coverage rounds to 0 and is dropped, which I accept.

One behaviour changes. The fill's alpha no longer scales by the colour's own alpha byte, because with_alpha replaces it with the quantised coverage. The outline constant is opaque. I expect the text colours passed in to be opaque as well, but I should check the callers. The coverage buffer is one byte per canvas pixel for each call, which is fine at sheet sizes. cover_line keeps the old pen advance by advance.x / 64 and skips characters FreeType cannot load, as before.

I also need algorithm, cstddef and vector for std::max, size_t and the buffer. paint_line and blend_glyph are replaced by cover_line, cover_glyph and paint_coverage. The centring from text_width and the baseline handling stay as they are. The new word frame for the game-over prompt means one more panel frame goes through this path, so it has to keep to the palette too.

The test that matters reads each sheet file the game loads and checks that its PNG colour type, byte 25 after the signature and IHDR header, is 3. That pins down that word sheets come out as palette images. It is also worth checking by eye, or with the whole-game test, that the prompt still shows up as many bright pixels, so the quantising has not washed the words out.